Dialogs are awkward from the keyboard. Our buttons only respond to Space when focused. Return and Enter do nothing, and making them default buttons would fire them whenever Return is pressed in a text box. Horizontal level sliders are needed, but Qt's scroll bar moves the wrong way on Left and Right and takes no keyboard focus by default. Dialogs also open with focus on a button or tab bar instead of the first field, and tab order follows creation order. Keyboard users should be able to tab through fields in a sensible order, press Return on a focused button, and adjust levels with the arrow keys.

Today `NamedButton` builds a `QPushButton` and calls `setAutoDefault(false)`, so a focused button reacts to Space only. I cannot just drop that call. An auto-default or default button is what `QDialog` presses when Return reaches it unhandled from a line edit, and that is exactly the accidental activation the current setting avoids. What I want is narrower: Return or Enter acts on the button that has focus and nothing else.

An event filter fits that. I will install one shared instance on every button made by `NamedButton`. The instance is a function-local static parented to `qApp`, so there is one per application and it is cleaned up at exit. It handles only key presses of `Key_Return` or `Key_Enter` with no modifier apart from `KeypadModifier`, so the keypad Enter counts but Shift+Return and similar pass through. An auto-repeated press is consumed without clicking, so holding the key fires once. The filter uses `static_cast` to `QPushButton`, so it must only ever be installed on push buttons; keeping the install inside `NamedButton` guarantees that.

For levels I will add a helper that builds a horizontal `QScrollBar` with a range and value, and sets `Qt::StrongFocus` so it can be tabbed to. Qt's scroll bar inverts its controls so that Up and Page Up move down the range, as desktop bars do. The side effect is that Left and Right are also reversed on a horizontal bar. A second shared filter takes over Left and Right. Right means up the range in left-to-right layouts, and the `isRightToLeft()` check flips it for right-to-left layouts. It then calls `triggerAction` with a single-step add or subtract, so the bar's own step size and range clamping still apply. Only unmodified presses are taken, and Up, Down and Page keys keep Qt's behaviour.

Tab order needs a small helper that chains `QWidget::setTabOrder` across a list, so each dialog can state its order in one place. Initial focus needs a function that walks the window's focus chain and focuses the first real input. A real input belongs to the same window, accepts tab focus, has no focus proxy, is enabled and visible to the window, and is not a push button, tool button or tab bar. It is also not a plain `QScrollArea`, compared by exact meta object so that its subclasses still count. If focus already sits on such an input, perhaps because the dialog chose it deliberately, the function leaves it alone. It uses `Qt::TabFocusReason`, so line edits select their text as they would on tabbing.

Elsewhere, the header needs declarations for the new helpers. Dialogs that show levels should switch to the scroll bar helper. Each dialog should probably list its tab order and call the focus function once it is shown, since visibility affects which widgets qualify. Any dialog that relied on a default button to catch Return will need a look, though the buttons made here were already not auto-default.

Tests should cover these points:
- Return and keypad Enter on a focused named button click it once.
- An auto-repeat press does not click again.
- Shift+Return does not click.
- Return in a line edit does not click any button.
- Right raises the bar by one step and Left lowers it, and the reverse holds under a right-to-left layout.
- Presses at the range ends leave the value clamped.
- The focus function lands on the first enabled, visible input, skips buttons and tab bars, and leaves an already focused input alone.